The benchmark that times Get Response against a printer thread feeding the pseudo-terminal can hang. On a busy machine the printer may stall for longer than the quiet gap, so Get Response returns early. Nobody then reads the line, the printer's blocking write waits for ever, and the join never returns. Such a run should finish and be counted as not shown, not freeze the benchmark.

Today the printer thread writes the answer to pty.master in chunks of at most 4096 bytes with a blocking write. It stops only when the whole answer is out or when a write returns zero or less. After Getresp_Click returns, runOnce calls printer.join(). If Get Response gave up early because the printer was delayed past the quiet gap, nobody drains the slave side any more. The pty buffer fills, write blocks for good, and join waits forever. That is the hang.

I want the printer to notice that the reader has finished. I add a std::atomic<bool> stop and set it right after timing Getresp_Click, before the join, and I make the master fd O_NONBLOCK with fcntl. A full buffer then gives EAGAIN instead of blocking. In that case, and on EINTR, I poll for POLLOUT with a 10 ms timeout and then check stop again at the top of the loop. Any other error, or a zero return, still breaks out as before.

Closing the fd from the main thread would also unblock the writer, but it races with the write call, so I prefer the flag. The poll timeout caps how long join can wait after stop is set. The result of a cut-short run still needs to be recorded as not shown; I should check where runOnce builds its Result. A test should force an early Get Response return with a large answer and check that runOnce comes back instead of hanging.